When a drawing with photos is exported to PDF, PostScript or SVG, each JPEG or PNG file is read whole and handed to cairo so it can be embedded as it is. Those bytes stay in memory long after the page has been written, for as long as cairo keeps the picture surfaces, which can be well past the export. With many large photos this is a lot of memory held for nothing. Once a page has been written in full, the memory holding the embedded files' bytes should be returned, without changing what ends up in the output.

Today `BitmapFor` reads the decoded picture's file into a heap `std::string` through `ReadDecodedFile`, checks that it is an embeddable JPEG or PNG, and hands the string to `cairo_surface_set_mime_data` with `DeleteBytes` as the destroy callback. cairo owns the string from then on and frees it only when the last thing holding that mime data goes away. The picture surfaces are kept in `m_bitmaps`. When a surface is let go, cairo probably takes a snapshot that copies its pixels and keeps the mime data with it, so the file bytes live on. The copy attached to a snapshot is out of my reach, so I probably cannot detach the data from the original surface with a second `set_mime_data` call. I also cannot free the buffer myself, because cairo still holds the pointer and will call the destroy callback later.

What I can do is keep the pointer valid but drop the memory behind it. I will put each file's bytes in their own private anonymous `mmap` pages, wrapped in a small `TFileBytes` class. `madvise(MADV_DONTNEED)` on those pages returns them to the system, and the address stays mapped: a later read gives zeros instead of faulting. `munmap` runs only when the last owner lets go. Ownership becomes a `shared_ptr`. cairo gets a heap `TSharedBytes` copy as its closure, released by `DeleteFileBytes`. The embedding keeps another copy in a new `m_files` vector so it can give the pages back. The unique-ID string keeps its simple `std::string` ownership through `DeleteText`. To carry both, `AttachMimeData` now takes data, size, a release function and an owner, and it calls release itself when cairo refuses.

The pages may only be given back once cairo has stopped reading them, which is after `cairo_surface_finish` on the page surface. The new `PageWritten` calls `GiveBack` on every entry in `m_files` and clears the vector. On the export side, the two places that call `cairo_surface_finish` become a `FinishPage` helper that finishes the page and then calls `PageWritten` when there is an `m_pictures`. The header needs `<memory>`, the `m_files` member, `PageWritten`, and a public forward declaration of `TFileBytes`, because the anonymous namespace in this file names it.

Several edge cases need care. `Close` and then the destructor both reach `FinishPage`. A second finish should do nothing in cairo, and `m_files` is already empty by then, so the second call is harmless. A size of zero never calls `mmap`. The existing check that `st_size > 0` already rules that out, and a failed `mmap` leaves `Size()` at 0, which makes `ReadDecodedFile` drop the bytes. A short read, a read error or a changed identity after `fstat` also reset the pointer, so the mapping is released. If cairo refuses the mime data, the closure copy is deleted and `bytes` is never added to `m_files`. The local pointer then unmaps the pages when it goes out of scope. `m_files` is only filled after the main attach succeeds, so the bytes are given back only when cairo really holds them.

Pictures shared across pages are a real question. `m_bitmaps` reuses one surface per file identity. If an embedding outlived a single page, a reused bitmap whose bytes were already given back would embed zeros. I need to confirm that each `TPictureEmbedding` covers only the page whose finish triggers `PageWritten`.

A test should export a document with a JPEG and a PNG to PDF and to SVG and check that the embedded streams match the files byte for byte. That proves the give-back comes after the finish. It should also check that after `Close` the embedding's `m_files` is empty and that reading a given-back `TFileBytes` yields zeros. The refusal path and a file changed between decode and export should fall back to pixels without leaking a mapping. Finally, a `Close` followed by destruction should not crash or write anything twice.